When the selected option of a group changes from code, for example on a switch of player, keyboard focus jumps onto the newly selected option if it was on another option of the group. The focus should stay where the user left it. Only the tab stop should follow the selection.

Right now giveTabStopToSelected does two things. It gives Qt::StrongFocus to the option at index stop and Qt::ClickFocus to the others. Then it asks the window for its focusWidget. If that widget is one of the group's options other than stop, and reachable(stop) holds, it calls setFocus on the stop option. So a purely programmatic selection change moves the keyboard focus, and the focus ring along with it, without any user action. A function that only hands out the tab stop should not have that side effect. I am dropping the focus transfer entirely rather than narrowing its condition, and leaving just the policy loop. The reason the old code gave, that arrow keys on an unselected focused option move without selecting, still needs a look where the arrow keys are handled, not here.

A test should pin down two things. First, with focus on one option, setting the selection from code to another option leaves focusWidget unchanged. Second, the newly selected option still gets Qt::StrongFocus and every other option gets Qt::ClickFocus.